The device identity report on the Info page, and the one the terminal tool prints when identifying, always comes out in a single fixed language, whatever UI language the user has chosen. Users who run the program in another language get a report that does not match the rest of the interface. The report should follow the selected language in both places.

Today TForm1::UpdateInfoPage fills MemoInfo with ReportText(info.BuildReport()) in two branches: the normal identity case and the case where another programmer was detected and the critical message was shown first. BuildReport takes no arguments, so the report's wording is fixed and cannot follow the selected UI language. I am changing BuildReport to take a language argument so the report builder can pick its labels per language. I am choosing that over translating the finished report text afterwards, because translating a formatted report after the fact would be fragile. In the GUI I pass CurrentUiLanguage(), which means including ui/UiLanguage.h. The command-line identify path already carries o_.language, so there I pass that. I leave the JSON output alone, since it is machine-readable.

Both memo call sites need the argument, or one branch would stay in the old language. BuildReport's declaration and its other callers have to change as well; I still need to check for any callers I haven't touched. A test should build the report once for each supported language and check that the labels differ as expected, and that the numbers, such as power_w, stay the same.